Dropping a column can break another table. When a removed column owns a sequence that some other table's default also draws from, the column's drop takes the sequence with it, so that table loses its default. This happens both through a structure edit and through removing a field directly. Dropping a recreated table and dropping the record-number column already protect shared sequences, and every column drop should do the same. When the server cannot be asked, the error should be reported and nothing should be changed. A table-level sequence should be dropped only when this table alone is known to use it.

Today the shared-sequence protection lives inline in two places. In CreateSqlTable, when mode is not 2, it runs before DROP TABLE IF EXISTS. In AlterSqlTable it runs before the record-number column is dropped. Each copy calls KeepSharedSequences, reports the host error (m_HostError when positive, otherwise kHostErrorServer, along with m_ErrorText when that is set) and then appends the keep statements. The ordinary column drop in AlterSqlTable, the branch for a field marked "|8", goes straight to DropSqlColumn. The direct path in RemoveFieldFromStructure does the same through QueueDropColumn, which queues only the first statement DropSqlColumn produces. So a sequence the column owns is dropped with the column, even when another table's default still calls nextval on it.

I want one helper, KeepColumnSequences(w, q, column, out), that does the ask, report and append in a single place. Both existing copies become calls to it, and the "|8" branch calls it just before DropSqlColumn. I am adding a helper rather than copying the block a third and fourth time because the other file needs it too: RemoveFieldFromStructure works on a CDriverFile, not inside AlterSqlTable. The helper also returns true, adding nothing, when m_ScriptingMode is set or w->dbms is null. The old inline copies read w->dbms->m_HostError without checking for null. A script has no server to ask, so the drop goes out as it stands.

For the direct removal, the question has to come before RemoveFieldFromStructure writes "|8" or touches the inverse-key slots. If it comes first, a refusal returns 0xFFFF and leaves the edit exactly as it was. The keep statements it gathers are then moved into QueueDropColumn. That function now takes a statement vector defaulting to empty, lets DropSqlColumn append to it, and queues every statement in order, stopping at the first one that fails to queue. Queuing only drop.front() would lose the column's own index and key drops too, so it has to queue all of them.

The table-level sequence drop at the end of the record-number block also needs work. It uses SequenceHolders(w, sequence, q, &holders) and drops when the count is 0, and the holders text is never used. I am switching it to SequenceOnlyFor(w->dbms, sequence, q). A positive result means this table alone is seen to draw from the sequence, so it drops. A negative result reports the host error the same way and fails. Zero keeps the sequence. Scripting mode or a missing dbms counts as 1, matching the "a script asks nothing" rule. The error branch touches w->dbms only when the call was actually made, so it cannot run with a null dbms. The holder queries in the sequence file are being reshaped alongside this, and I still need to check that SequenceOnlyFor's return contract matches how I read it here.

There are edge cases. An identity column's sequence cannot be parted from its column, so KeepSharedSequences presumably refuses that case, and the helper turns the refusal into a reported failure rather than a silent drop. A column with no owned sequence should produce no keep statements. When the create path is called with an empty column name, it still means the whole table.

Tests should pin down several things. First, table A's column owns a sequence that table B's default uses, reached both through a regclass dependency and through a nextval text default. Dropping that column through an edit, and separately through field removal, leaves the sequence in place and B's inserts still work. Second, a sequence only A uses is dropped. Third, in scripting mode no catalogue query runs and the plain drops are emitted. Fourth, a failing query makes RemoveFieldFromStructure return 0xFFFF with the field unmarked and no statement queued. Fifth, all of DropSqlColumn's statements get queued, not just the first.